Warnings that plugins post through the message interface always land on the same stream as errors. There is no way to send them somewhere else, such as capturing or silencing warnings while errors still print, or the other way round. Callers need to route warnings on their own. Existing callers that name only an info stream and an error stream should keep today's behaviour.

Right now Messages holds two output pointers, info_ and errors_. In post(), Info messages go to info_ and every other kind, warnings included, goes to errors_. setOutput takes only those two streams, so a warning cannot be separated from an error. I want a third pointer, warnings_, that defaults to std::cerr like errors_, and post() should pick among the three by kind. A null warnings stream then means warnings print nowhere, which matches how the existing nulls already behave.

I am not changing the two-argument setOutput. I am adding a three-argument overload and having the old one forward to it with errors passed as the warnings stream, so every current caller still sends warnings wherever errors go. The header comment needs to state that default. The yes/no kinds still fall through to errors_. A test should set three separate string streams and check that a Warning line goes only to the warnings stream, that the two-argument form still merges warnings with errors, and that null silences warnings alone.